Calls that take a patch image apart carry a bare true/false argument saying whether message 1's checksum gets recomputed. At a call site like `SetImage(image, false)` or `ParseImageData(copy, true, data)`, a reader can't tell what the flag means without opening the declaration, and it is easy to pass the wrong value. The callers should instead state their intent by name: no repair, or repair of message 1 only. Plain loads that never repair should not have to spell out an argument at all. Behaviour must stay exactly as it is.

Right now `ParseImageData` and `VF1Patch::SetImage` both take a `bool fixChecksum`. `SetImage` copies the bytes and calls `Check(fixChecksum)`, and `Check` passes the flag on to `ParseImageData`. `Revalidate` calls `Check(false)`. When the flag is true, `ParseImageData` recomputes message 1's checksum in the image and does not look at it first. In the tests and in the library, almost every call passes `false`. The two real exceptions are bank salvage and a few tests and checks that pass `true`. Reading any of these calls, you only see a literal, and nothing says it is about checksums, let alone only message 1's.

I'll declare a scoped enum `ChecksumRepair { None, MessageOne }` next to `ParseImageData` in the image header, with a comment saying it mirrors a bank's salvage and that nothing else is ever re-checksummed. I'm using a two-valued enum rather than another bool-like type because the name `MessageOne` records that the repair is limited in scope. Inside `ParseImageData` I'll turn it back into a local `fixChecksum`, so the parsing body stays as it is. `VF1Patch.h` will need to include the image header to see the type. I'll also give `SetImage` a default of `ChecksumRepair::None`, so ordinary loads can write `SetImage(image)`. I'm not giving `ParseImageData` a default, because there the choice matters enough to stay explicit at each call.

Everything that calls either function has to be updated. That covers the viewer's `PatchFromImage`, the finder's `FromImage`, the virtual unit's bank loader, the archive recorder's sightings, `VF1Bank::ParseSlot` (plain path with no repair, salvage path with `MessageOne`), the fuzzer's loop over both modes, the consistency check in `CheckImage`, and these tests. Because the enum is scoped, any `true` or `false` I miss will not compile. It can't silently convert, so the compiler will find every call site for me.

The tests keep what they already pin down. With `None`, the image is left byte-for-byte unchanged. With `MessageOne`, only byte 173 (message 1's checksum) is fixed, and 428 and 583 stay wrong. Calling `SetImage(wrong)` with the default has to behave like the old `false` and keep the image exactly as it was. An image with a stray status byte must still be refused in both modes. Rewriting the frame-check and algorithm tests with the default argument also checks that the default really is `None`.